When a money transfer or another account action fails, a window cannot reliably tell whether the server refused the request or the answer was lost. If the answer was lost, the action may still have gone through. Today the window guesses by looking at the words in the failure reason. That guess is wrong whenever the server's own refusal happens to use the same wording as a network failure. Windows need a dependable way to learn how the last request of an action ended, without relying on the message text.

Right now the action result turns a lost request into a failure signal that carries only a text reason. The synchronous path calls reportLost with outcome.reason(), and the access manager's signal_requestLost hands over a reason string. The in/out money window then passes that reason to RynUnknownOutcome::isUnknown to decide whether to re-query the available funds. The kind of outcome is dropped before any window sees it. A server refusal whose msg matches a network-failure reason is therefore mistaken for a lost answer.

I want to keep the existing signals unchanged, since many slots take just a QString. So I'll record the RynSyncOutcome for each action path and expose it through lastOutcome(path), set before the success or failure signal goes out. reportLost will take the outcome itself, and the access manager's signal will carry one too, which needs the metatype. Each reporting path has to write the map. A success records Answered. A server failure reported through reportFailed defaults to Answered. A delivery too long for one RSA block is never sent, so it records Refused. A parked order refused while another waits, or one bounced by a plain order of the same side, also records Refused. Any path not reported yet returns Answered, so an old default never reads as lost.

Tests should pin three deliveries. A hang-up should report NetworkError. A server refusal worded like the network reason should still read Answered. An over-long address should read Refused, with no request reaching the server. Existing lost-reply tests should also assert isLost or NetworkError. The money window switches to lastOutcome and unknownNotice.